When a window grows, its bottom or right edge can end up past the work area of the monitor it sits on, hidden under the taskbar or off-screen. It should be pulled back up and left only as far as needed, never above or left of the area's top-left corner or its own.

`MonitorOkna` already picks the monitor a window mostly overlaps. `PritiahniNaPlochu` shifts a window into an area while keeping its size. Its comment is wrong about one case: when the area is smaller than the window, the window ends up past the left and top edges, not the right and bottom. I'll correct that comment. Calling `PritiahniNaPlochu` directly on the work area would therefore push an oversized window's title bar above the area. It would also shove a window that legitimately starts left of or above the area down and right.

So I'll add a function that takes the monitor index from `plochy` (full monitor rects) and clamps to the matching entry in `pracovne` (work areas). Before clamping, it widens that area. Its left and top become the smaller of the area's and the window's. Its right and bottom become at least left or top plus the window's size. That way only the bottom and right edges get pulled in. With no monitors (`pocet` <= 0) the window comes back unchanged. The header needs a declaration.

Tests should cover:
- a window overflowing bottom-right moves up and left with its size unchanged;
- an oversized window stops at the area's top-left;
- a window above or left of the area stays there;
- zero monitors leaves the window unchanged.